Stacking is slow on large canvases. The per-row stacking modes (sum, maximum, minimum, and the averaging mode with its outlier rejection) all walk the canvas one row at a time on a single thread, even though every output row depends only on the input images. On multi-core machines most cores sit idle while a stack runs. I want these modes to use the available cores. The result must stay exactly the same: the canvas from a multi-threaded run has to match a single-threaded run bit for bit, including rows that the frames only partly cover.

Today `stack_by_rows` allocates one `acc` buffer of `w * 3` int64 values. For each canvas row it refills the buffer with `start`, folds every covered image row into it with `combine`, and writes `finish(acc)` into the three planes of `target`. The averaging path works the same way. It fills `views` and the inner-border bounds for each row, then resolves each pixel with optional outlier rejection or pair settling. In both paths a row reads only from `images` and writes only its own slice of the target planes. Nothing is carried from one row to the next except reused scratch storage. So the serial loop is a choice, not a requirement.

I plan to split the rows into bands using the existing `run_bands` helper from core/bands.h and run each band's row range in its own worker. The catch is the shared scratch. `acc` in `stack_by_rows`, and `views`, `inner_x0` and `inner_x1` in the average path, are declared once outside the row loop. If bands shared them, workers would overwrite each other. I'll declare them inside the band lambda so each band owns its copy. That is one allocation per band, not per row. Parallelising the inner loop over images or pixels instead would need reductions or locking. Bands over rows are simpler and match the data's independence.

Some points to watch. The `images` list and the normalisation factors `f` are computed before banding and only read afterwards. `combine` and `finish` must not carry state; the ones stack_sum and the others pass probably don't, but that still needs a check. Output writes go to disjoint row ranges, so bands cannot collide. Band edges fall wherever they fall, often through rows that frames cover only partly. The logic there must not depend on `y` being the first row processed, and since each row refills its own state, it doesn't. An empty target (height 0) should simply produce no bands.

For the test, I'll stack three star frames at different offsets and weights in average, sum, maximum and minimum modes. I'll compare the default threaded result against a run inside a `SerialBandsScope`, and require identical records, so that any banding artefact shows up as a mismatch.